When a key is pressed during a slide show, the transition effect on screen keeps running to its end, so the user has to wait out every step before anything responds. A key press should end the effect after the step already on screen and put the rest of the new slide up at once, so that interrupting a show feels immediate.

Today the tests only check that the window's effect pause, TWebForm::EffectWait, has a shape a TImgFxCallback can be built from. They never pass it to DrawSlideTransition or look at how it behaves when UserInterrupt is set. The wanted behaviour is probably that the pause reports the interrupt back to the effect loop, and that loop then stops stepping and draws the whole slide. I plan to check that through DrawSlideTransition with the real EffectWait rather than a fake callback: t.Callback on, UserInterrupt set, the shown counter reset. I expect a return of 1 and exactly two presentations, meaning one effect step and then the finished slide. UserInterrupt has to be cleared straight after the call so later tests do not inherit it. The window code that reads the flag and the effect loop that honours it still need a look, to make sure the interrupt is checked after a step is shown and not before the first one.

Passing &TWebForm::EffectWait directly makes the compiler check the conversion, so the separate static_assert and the <type_traits> include it needed are no longer required. While I am here I also give Family a PrintTo that prints its Name. That way parameterized cases and failure messages show the effect family by name rather than raw bytes.